A live test needs to check that the delete question over the browser shows its whole text with no scroll bar. The test driver can report an element's state and geometry and grab its image. It has no way to say whether a scrollable widget is showing scroll bars, so the test cannot assert this.

UITestDriver::handle finds a widget by identifier and then dispatches on a verb. The verbs I can see are geometry, which replies with the screen geometry, and grab, which saves a PNG. Nothing reports whether a scroll area's bars are up. A grabbed image would show it, but only as pixels, so the test would have to guess. I am adding a "scrolls" verb. It casts the found widget to QAbstractScrollArea. If the widget is not a scroll area, it replies with an error naming the identifier. Otherwise it replies "ok vertical=N horizontal=N", where each value is the bar's isVisible() as 0 or 1.

I report both bars, not just vertical, because a long title could just as well force horizontal scrolling. isVisible is the right check, since Qt hides bars under the as-needed policy. Text labels are not scroll areas, so the test has to name the text view itself. The change needs two includes, QAbstractScrollArea and QScrollBar. The new live test should assert "ok vertical=0 horizontal=0" on the question's text.